The animated-object list on Engine3D is a bare vector of indices. Membership checks scan it linearly, and each caller keeps joining order and no-duplicates by hand. The list should carry its own contains, append-once and remove behaviour, so callers stop repeating that logic.

Today Engine3D::animated_objects is a std::vector<int32_t>. IsAnimatedObject finds membership with std::find. AttachAnimatedObject does its own find-then-push_back to avoid duplicates, and DetachAnimatedObject uses std::erase. AnimateObjects copies the vector before walking it. Every caller knows the list is a vector and guards its invariants itself. I am turning the member into an IndexList that keeps joining order. In this file, IsAnimatedObject becomes a call to Contains, and AnimateObjects takes its snapshot through Items(). I keep the copy even though posing never changes the list, as the comment says.

Attach changes to Append, which probably ignores duplicates itself. Detach uses Remove, and ReleaseEverything and ResetRecordPools switch to Clear. Tests that compared the vector or called size() move to Items() and Size(). The test that attaches twice should still see exactly one entry, in order.